Status events from the shared board are not shared fairly between clients. A sweep started by one client never sets the sweeping bit in another client's operation event register. A power-down is only caught if the chip is still down when a given client next runs a command. Every connected client should latch each sweep and each power-down exactly once, whoever caused it. A client that connects afterwards should start clean.

Right now Execute calls session.questionable.See with the Voltage bit whenever instrument_.Output() is false. See latches only a rising edge against that session's lastCondition. So if the chip goes down and comes back up between two of a client's commands, that client never learns of it. Sweeps get no such path into other sessions at all. I want the interpreter to count board events once, in a shared BoardEvents. Each Session then remembers the counts it has already latched. Before each command, Latch compares the session's counts with the shared ones, sets Sweeping or Voltage in the event parts, and sets questionable.condition from the current power state.

I considered keeping a list of sessions to push events into, but rejected it. Clients that disconnect would leave entries behind, and every event would cost work per client. Counters avoid both problems. A new session has to start from the current counts, so I add NewSession and the server uses it when admitting a connection. Sweep handlers need the shared counts to bump, so Call carries them; probably the sweep code increments sweeps. WatchPower only samples the power state before commands and at connect. A down-and-up from the windows with no command in between still goes unseen, and I document that. Tests should check four things. A sweep by one client sets Sweeping once in another client's register. A client connecting after a sweep sees nothing. A power-down reaches every session once, even if power is up again before that session's next command. The questionable condition follows the current power state.